Three settings tests simulate a full disk, each with its own copy of the same dozen lines. Each copy lowers the file-size limit to 100 bytes, ignores SIGXFSZ, runs one load or save, then puts the old limit and signal handler back. The copies make the tests hard to read, and any fix to the setup has to be made three times. I want the full-disk setup written once and used by all three tests. Each test should read as what it checks, and each test must still stop if the limit cannot be set.

Three places set up the same fake full disk. These are the cut-file test in GlobalSettingsTest, FullDiskKeepsThePreviousFile in FailedWriteTest and FullDiskIsReportedWithItsReason in FailedSaveTest. Each one reads the current RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to 100. It sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process, and applies the small limit with setrlimit. Then it runs LoadGlobalSettings or SaveGlobalSettings and restores the old limit and signal handler. Only the call in the middle differs between the three.

I will pull this into one free function, OnAFullDisk. It takes a std::function<void()> and runs it inside that setup. The call is passed in as a lambda, so the limit covers only that call and is lifted right after it. That matters: while the 100-byte cap is on, any file the process writes can fail. The test's own later reads of the settings file, and any test output that goes to a file, should probably run under the normal limit. The old inline code lifted the limit straight after the call too, and a wrapper around a callable keeps that short window in one visible place. An object that restores the limit when it goes out of scope would be the other obvious choice. It would leave the limit on until the end of the enclosing block, unless each test adds its own braces, and that window is easy to widen by accident.

The gtest catch is that ASSERT_EQ in a void helper only returns from the helper. If getrlimit or setrlimit fails inside OnAFullDisk, the test body would carry on and check a load or save that never ran under the limit. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test once the helper has hit a fatal failure. That keeps the old behaviour, where the ASSERT_EQ stood in the test body and stopped it.

The save tests used to hold the result in a const bool initialised from SaveGlobalSettings. The lambda now writes the result into a local, so it can no longer be const. I will start it at true. If the call inside the wrapper somehow never ran, EXPECT_FALSE(saved) would then fail rather than pass quietly. The cut-file test only needs its FakeSettingsView captured by reference, and the checks on its messages stay as they are.

The helper goes after ValuesOutsideTheEditLimitsAreIgnored, ahead of every test that uses it. It is a plain function rather than a fixture member, because the three tests are in three different fixtures. Its comment should say what it does: it runs the action under a 100-byte file-size limit, which makes writes fail part way, as a full disk does. That sentence used to be a comment inside only one of the tests.

Nothing the tests check should change. The cut-file test still expects one message saying the file is not rewritten when the program closes. FullDiskKeepsThePreviousFile still expects the save to fail and the old file to be left intact. FullDiskIsReportedWithItsReason still expects the exact message ending in ": File too large." If all three pass as before, the refactoring is right. A deliberately broken setrlimit inside the helper should stop each test at the wrapper rather than at a later assertion.